The bench reports the application thread's CPU time and context switches per round, but for the minimal client's replay of the same exchanges it reports only wall time. That makes the two hard to compare on a busy machine. The replay should also report its thread's CPU time and context switches, summed across transcripts.

ReplayTranscript currently times the replay from the first byte sent to the last answer received with steady_clock and returns that as ReplayResult::seconds. Wall time depends heavily on machine load. The bench app already samples the calling thread's CLOCK_THREAD_CPUTIME_ID time and its RUSAGE_THREAD voluntary plus involuntary context switches, but that helper sits in an anonymous namespace in the app's source file. I'm moving it into a shared thread_usage header rather than duplicating it, so both sides measure the same way. In the replay, I take one sample just before the clock starts and another after readUntil succeeds, then store the differences in new cpuSeconds and contextSwitches fields. The span matches the wall time. On early error returns I skip the second sample, since the result is not ok anyway.

The caller changes too. Bench::replay now returns a summed ReplayResult instead of a negative sentinel, and Round gains replay CPU and switch fields plus a generic per-step helper. A test should check that cpuSeconds is non-negative and does not exceed the wall seconds by much, and that contextSwitches does not go negative.